Saving results to the SQLite database drops the scores. When a results document was scored against an answer key, each sheet has points, a percentage and a grade. The spreadsheet export can carry these, but the database only stores each sheet's code and file. I want every sheet row in the database to keep its points, percent and grade. Databases people already have must keep working and pick up the new figures on their next save. Sheets that were not scored, and rows saved before this, should simply have no value there.

Today the database export writes each run into four tables: runs, sheets, marks and skipped. The schema is applied with CREATE TABLE IF NOT EXISTS inside the save transaction. A sheets row holds only run_id, nr, code and file, taken from "Student" and "FileName" of each "Lista" entry. A scored document has an answer key under "Klucz" at its root and per-entry "Punkty", "Procent" and "Ocena", but none of that reaches the database. The shared header now gives me IsScored and NumberOf. The spreadsheet export uses them for its own score columns, so the database should follow the same rules.

Adding points, percent and grade as REAL columns to the sheets definition covers fresh files only. CREATE TABLE IF NOT EXISTS does nothing to a sheets table that already exists, so an older file would make the new INSERT fail on unknown columns. I could version the file with a user_version pragma, but nothing stores a version today. The only gap is these three columns, so the simpler check is to read PRAGMA table_info(sheets) and add whatever is missing. I keep the three names in one list so the check and the ALTER TABLE statements cannot drift apart. The check runs right after kSchema inside the same transaction, so a failure rolls back together with the rest of the save. If stepping the pragma ends in anything other than SQLITE_DONE, I report it through db.Fail(), as other statements do. Old rows then read NULL in the new columns, which is also what an unscored sheet gets, and that seems the honest meaning.

Binding works with SQLite's defaults. A prepared statement whose parameter is never bound inserts NULL, so BindNumber binds only when the optional holds a value. I check IsScored once per document and bind the three numbers only when it is true. An unscored document therefore writes NULLs even if an entry happens to carry a stray "Punkty". NumberOf already returns nothing for a missing key, a non-number or a non-object entry, and the documented "figure that cannot be computed is null" case also falls there.

There is one thing I need to confirm. The sheet statement is reused across entries, and I have to check whether db.Step resets it and clears its bindings. If it resets without clearing, a scored entry that lacks "Ocena" would inherit the previous sheet's grade. That needs a look, and clearing bindings per row may be needed. I leave "Max" and "Wersja" out of the database for now: the task asks for points, percent and grade, and max is probably the same for every sheet. The analysis block also stays out.

Elsewhere, the header gains the optional include and the two helpers, the spreadsheet side uses the same fields, and the plug-in interface comment documents the score keys. The database code needs the set include for the column lookup.

A test should cover three cases. First, a fresh database with a scored document gets the three columns filled with the entry values. Second, an unscored document leaves them NULL. Third, a database created with the old four-column sheets table accepts a scored save: the columns get added, the old rows read NULL, and the new rows carry their figures. A scored entry missing one figure should read NULL in that column, and if the binding-reuse concern is real, this case will expose it.